The unit test sources do not share one formatting style. This file puts opening braces on their own line for namespaces, functions, structs and every TEST body. It leaves a single space before trailing comments and has at least one assertion line that runs past the width the rest of the code keeps to. Other test files differ again: one is indented by two spaces with an indented access specifier. I want all the test code in the project's single house style, with no change in behaviour, so reviews and diffs stop showing formatting noise.

Right now this test file uses Allman-style braces throughout. The anonymous namespace opens on its own line, and so do the helpers `guarded` and `void_guard`, the small `Color` enum, the local `Expect` struct and each `TEST(QormToString, ...)` and `TEST(QormCheck, ...)` body. Trailing comments such as the one explaining that signed against unsigned compares by value sit one space after the code. The namespace closer is `} // namespace`. The assertion in `ComparisonsShowValuesAndEvaluateOnce` that streams `log.lines()[0].text` is a single long line.

Nothing mechanical enforces a common layout. The neighbouring test files show the same drift: the thread helper and progress record tests use the same brace-on-new-line style, and the paging test uses two-space indentation with ` protected:` indented. Any future edit that runs a formatter over one of these files will produce a large, unrelated reformat mixed into a real change. I would rather take that hit once, across all of them.

I'll apply one formatter configuration to every test file instead of hand-fixing this file toward whichever neighbour looks nicest. The result is then reproducible and the configuration is the authority. Under that style, opening braces attach to their declaration. Trailing comments get two spaces before `//`, so the namespace closer becomes `}  // namespace`. Indentation is four spaces with access specifiers flush left. Short bodies are allowed on one line, which collapses `Color` to `enum Color { RED = 3 };`. Lines over the column limit are wrapped. Here that wraps the `<< log.lines()[0].text` continuation onto its own line with a deeper indent. The `lines()[1]` assertion, which still fits, stays on one line.

I need to watch that the formatter does not touch anything with meaning. The macro call `QORM_CHECK_TRUE_RETURN(ok, )` relies on an empty second argument, and it must stay as written. The string literals passed to `find`, with their embedded `\n`, must not be split or altered. The long `qorm::to_string` literal for the maximum unsigned long long must stay intact. Include order should also stay the same, since reordering headers in a test file can change what compiles. The `TEST` macros are formatted like function definitions, so the braces after them move up too. That is only cosmetic.

Beyond this file, the same pass has to cover the other test sources so the tree ends up consistent. That includes the thread helper test, where the comment about notifying under the lock also gets its two spaces, the progress record test, where a one-statement block collapses onto one line and a long `EXPECT_EQ` wraps, and the paging test fixture. The formatter configuration probably needs to be checked in or updated alongside, so the style is pinned rather than implied.

No new tests are needed because nothing should behave differently. What has to hold is that every test builds and passes exactly as before, with the same names and the same expectations. The natural guard for the future is a formatter check in verification mode over the test directory. That check should report no differences once this lands, and it will flag drift when someone next writes in a different style.